The test helpers and fault-injection code call their configuration strings "spec", even though the user-facing error text already says "bad fault setting". Rename that wording to "setting" everywhere so the tests and error messages read the same, with no change in behaviour.

The memory tests keep a case table whose string field is named `spec`, for example "memory=mx25". It is passed to `SCOPED_TRACE` and to `Chip(Side::Source, ...)`. The `Chip` helper's parameter is also called `spec`, and its failure message says "chip spec '...'". On the fault side, `ParseFault` reports "bad fault setting", yet `FaultSpec` variables, `ApplyKey` and `BoardPair::AddFault` all name their locals `spec`. I want one term across all of it: "setting".

I will rename only variables, parameters and struct fields. The type names `FaultSpec` and `ParseChipSpec` stay as they are, so callers and other code don't change. In this file I rename the case field, the trace argument and the `Chip` argument together. Every sibling test table and the `Chip` helper's message change the same way. This is a pure rename, so the existing tests should pass unchanged. The only visible difference is the `Chip` failure text, which will now say "chip setting".